The simulated RAID subsystem is too lenient in two ways that real hardware is not. First, CreateLun (and SetMask) take any text as a LUN's unmasking list, so a bare host name like "host1" is accepted even though it is not an initiator name. Malformed lists should be refused with E_INVALIDARG and change nothing. Second, QueryMaxLunExtendSize only counts the named drive, or the LUN's own drive's free space. The answer should reflect how a controller really grows a LUN across its drives, so tools that size extensions get realistic numbers.

Today the LUN tests rely on two lenient behaviours. The CreateLun offset test passes "host1" as the unmasking list. That is five bytes, which puts the hints at offset 61 and the drive list at 113, and the journal is expected to echo "host1" back. The QueryMaxLunExtendSize test on the mirrored LUN expects half of the largest free stretch on drive 5. That figure comes from a local largestFree helper, which walks the 0x0095 drive-extent reply and takes the biggest unused record, so both copies of the mirror are assumed to grow on the one drive named. Both behaviours are about to go.

For the unmasking list, the model is gaining a real parser. A list must be "*", empty, or initiator names, compared in an effective form, so different spellings of the same host count as one list. "host1" is not an initiator name. So the offset test has to switch to a well-formed name, and I'll use a 16-hex-digit one, probably read as a port WWN. At 16 bytes, the hints move to 72 and the drives to 124. I'll correct the comment and the expected journal line, but keep the size of 5 GiB, because the point of that test is still that a size at or above 2^32 arrives whole. A lenient "host1" must then become a refusal. I'll add it to the table of things the subsystem refuses while changing nothing, expecting E_INVALIDARG. It goes next to the drive checks, so that refusal is checked to leave the model untouched too.

For growth, the old rule kept each copy inside one drive's largest stretch. A controller doesn't work that way. The first copy grows on the named drive first, then on its own drive and the others, most free first. The second copy takes what the first leaves. That gives 160 GiB for the mirrored LUN with drive 5 named. Naming no drive would let the first copy take drive 6 as well, which would give 144 GiB. I'll put that contrast in the comment, because it is the case most easily got wrong. I'll pin the result as a literal rather than recompute it in the test. A recomputation would just mirror the production algorithm and could not catch a wrong allocation order. The test's largestFree helper then has no callers, so it goes.

The same rule changes other expectations. The boot LUN's maximum with no drives given rises from 32 GiB to all the free space of the in-service drives, leaving the hot spare aside. The schema loader and the SetMask change-path test should also reject a malformed list. I'll check that the failed-LUN guard and the hot-spare exclusion still hold for growth once it leaves the general LUN changes.

The tests should pin down four things. The new offsets are read correctly with a valid list. A host-name list is refused with E_INVALIDARG and no model change. The mirrored LUN's maximum with drive 5 named is exactly 160 GiB. The journal still records QueryMaxLunExtendSize(1).